When a grid is declared in a skin file with both a grid size and a seat attribute, the seat is ignored. The child controls listed inside the grid end up in their default cells instead of the seated one. Composite children, such as a value edit placed inside the grid, also come out uninitialised. Skins should behave the same as setting the attributes in code after the children exist.

The existing ShownCountsAndSeats test sets seat_2 through SetAttribute on a grid that already holds children, and the move works there. My guess is that the skin loader applies the element's attributes before it adds the nested children. So Seat_1 runs against an empty grid and records nothing, or only moves controls that are not there yet. The children then get dealt into cells one by one in the usual order. A composite child like Cst_ValueEdit probably also misses its initialisation, because the grid's cell is not attached or initialised the way a direct child would be. I still need to check how the builder orders attribute parsing and child insertion for this control.

The fix I prefer is to keep seat assignments as pending state. When a child is dealt, the grid checks whether its ordinal has a seat and places it in that cell, and the existing path of moving already-dealt children stays. Reordering the builder for one control would be more intrusive. The test builds the grid from text with H_V_num="4,2" and Seat_1="2,1", and three children. It pins down that cell 0 is empty, that the cell at (2,1) holds exactly "first", and that row 2 is hidden. It also checks that "third" can be found through the paint manager and has its initialised fixed height of 230.